At present the frame clear runs as its own sweep over the colour and depth planes before the raster pass. The raster pass then goes back over the same rows and has to load them into the cache again, so the clear costs a full extra trip through memory each frame. When the rows can be split so that no two workers share one, the raster pass should clear each row just before it draws there, while the row is still in the cache. The picture must come out exactly as it does now.

Right now raster_pass splits the work in one of a few ways. Under the slices split, each worker draws one row range, and it does this in one of four ways: it walks the listed rows, walks everything once (DRAW_WHOLE), walks band by band (DRAW_WALK_BANDS), or defers fills across bands. The pipeline has already started the clear on its own worker beforehand. So when the slices split is active, every row has exactly one owner. That owner is the right place to clear the row. Doing it right before the walk keeps the cleared rows warm for drawing. In the band-walk case, each band gets cleared as it comes up, not the whole slice at the start.

I want a small predicate, raster_clears_rows, that is true only for the slices split and not on the plain path. Under the plain path or any other split, several shares can touch the same row, so a clear inside the pass could wipe pixels another share has already drawn. The pass clears only when the pipeline has set raster_state.clear_rows and the predicate also holds. I capture that in a lambda that calls frame_clear_region_rows(top, bottom - top). I put one call in front of each drawing path: the listed rows use rows.first..rows.end, the banded walk uses each band's own bounds, and the whole and deferred paths use the slice bounds.

Other parts change with this. The pipeline has to skip its separate clear when the raster pass takes it over. It must fall back to a normal clear if the configuration changes between the two points, and also when a full clear has to reach rows outside the half-height region. frame_clear_region_rows needs clamping to the rendered region. To test it, the buffers are prefilled with garbage and nearest depth, and the banded output is compared against the plain image. That includes a one-processor quads case that walks per band, so any row the clear misses shows up.